Parts of the C++ sources don't follow the project's formatting rules. Short switch cases and if/else branches are packed onto one line, and a few declarations and test tables are laid out by hand. This makes the code read unevenly and creates noise whenever the formatter is run over a file someone touches. The wanted outcome is that the logging, web UI and log-filter test files match what the configured formatter produces, with no change in behaviour, so later reviews show only real edits.

In this file, `append_level` sets `text` and `colour` for each `Level` in one-line cases. `append_escaped` maps newline, carriage return, tab and NUL to escape text the same way. The "message" branch of `append_fields` also puts `if` and `else` on single lines. The formatter's settings probably don't allow short case labels or short if-statements on one line. That would explain why these spots stand out, and why the same pattern shows up in `level_name`, `debug_quote`, `render_discovery_status` and `render_log_row`, in the one-line `trace`/`debug`/`info`/`warn`/`error` templates of `Logger`, and in the trailing-comment alignment in `Event`.

I'll run the formatter over all the affected files together instead of hand-editing only this one. Otherwise the next person to touch a neighbouring file would pick up unrelated churn. Running the tool also guarantees the layout is exactly what it would produce, rather than my guess at it. One result I should expect: `render_log_row`'s parameter list gets joined onto a single long line. That suggests the column limit is wide, so I won't re-wrap anything by hand. A few `DirectiveTable` test entries also get split one element per line.

Every change has to be whitespace only. That means no reordering of cases and no dropped `break`. The `default` in `append_escaped` keeps its `fmt::format` call for other control bytes, and the padded " INFO" and " WARN" strings stay as they are. No new tests are needed. The existing log-filter table test and any formatter tests should pass unchanged, and that is the check. A formatter check in CI would keep this from drifting again, but that still needs a look.